Kitchen receipts for one station use a shared scratch table keyed only by the station number. When two printouts of the same station collect their lines at once, one can wipe out or read the other's rows, so items go missing or are doubled on the bons. Rows also stay in the table after printing. Each printout should see only its own lines, and nothing should be left behind. Errors during collection must still end up in the SQL error log and must not be lost.

Today `CollectRows` starts by deleting everything in `tmpkuebon` for the current `kasse`. It then opens a grouped query over the lines for printer `p` (narrowed by `KitchenClaims::LinesOf(job.token)`), inserts one scratch row per group, and reads `tmpkuebon WHERE kasse = ...` back in the order the printer's settings ask for. The only key that separates one collection from another is `kasse`. Two printouts of the same station that run at the same moment share that key. One can delete the other's freshly inserted rows, or read them back and print them as its own. The last collection's rows also stay in the table until the next delete.

I want each collection to run inside its own database transaction on `tools_.connection()` and never commit it, so the transaction ends in a rollback. Its inserts are then private to it while it runs, and they disappear when it ends. The other obvious options are a job-token column in `tmpkuebon` or sorting in memory instead of through `OrderClause`. A token column means a schema change plus cleanup of leftover rows. Sorting in memory means rebuilding the configurable ORDER BY in C++. The transaction keeps the SQL as it is. I am assuming `db::Transaction` rolls back in its destructor when it has not been committed, so I should confirm that. I also need to check how the database handles the competing `DELETE` on the same `kasse` rows. Probably the second collection blocks until the first one rolls back, which is fine for printing.

There is a catch. `tools_.LogSqlError` writes to the database through the same connection, so log rows written inside the transaction would be rolled back too. I will split the body out into a new `FillScratch`. It records each error as a (text, quiet) pair in a vector through a local lambda that keeps the old call shape, including the quiet flag on the two "nicht lesbar" messages. `CollectRows` opens the transaction in an inner scope and calls `FillScratch`. Once the scope has closed and the rollback has happened, it passes the collected errors to `LogSqlError`. If `Begin()` itself fails, I record a quiet "nicht lesbar" error and call `MarkFailed`, the same way the failed group query does. The header needs the `FillScratch` declaration and `<utility>` for `std::pair`.

`MarkFailed` is still called inside the transaction on the failure paths. If it writes to the database, that write would be rolled back as well, so I need to check what it touches. `rows` is filled from the open cursor before the scope ends, so the result survives the rollback. The return value is carried out through `collected`.

A test should run two collections for the same `kasse` with interleaved steps and check that each gets exactly its own lines. It should confirm that `tmpkuebon` holds no rows for that station afterwards. It should force a failed insert and check that the log entry is still there after the rollback and that the job is marked failed. It should also cover a failing `Begin()`: the job is marked failed, a quiet error is logged, and `CollectRows` returns false.